Compiling a sequencer program costs more memory and copying than it needs to. The compiler takes its source as a std::string, so callers holding text elsewhere must build a copy first. Afterward there is no way to see the line-normalised text it actually parsed. The record list and play/load graph stay in memory long after the caller has extracted the commands and line numbers. The prefetch stage copies the whole program vector. Large programs should compile with fewer copies and less memory held after compilation.

Today compile() takes a const std::string&, so a caller with text in a buffer or a view has to materialise a string just to call it. Internally the source is split and its line ends normalised, probably in sourceLines, but nothing lets the caller read back that normalised text. The caller needs it to map messages to lines, or to hand the text to a later stage. I will make compile take a std::string_view. I will add a const accessor, compiledText(), that returns sourceLines.lastText() as a view. That view is only valid while the compiler lives and until the next compile, so the comment should say it is the text of the last compile. sourceLines has to keep that text, which still needs checking.

After a compile the record list and the play/load graph remain members. For big programs that is a lot of memory, and the caller typically only wants the commands and line numbers. I will add releaseProgram(), an explicit call that frees those while leaving messages, channels and the sample-rate flag readable. Having the caller choose the moment is better than freeing them automatically inside compile, because some callers still walk the graph afterward. The test should confirm getMessages() and getChannels() still answer after release.

runPrefetchPlanner takes the program by const reference and presumably copies it to rewrite it. Taking it by value lets callers std::move it in. buildProgramList only needs to know whether a main exists, so it can take a bool instead of the whole GlobalResources. Call sites need updating for both changes. Tests should pin that a view into a larger buffer compiles the same as a string. They should also check that compiledText() shows CRLF normalised.